The comments on the mail part's reading and building calls leave out how awkward input is handled: text with no blank line, a boundary that never arrives, very deep nesting, and empty header entries when building. Callers need these behaviours spelled out so they can rely on them.

Today the comment on ParseText only says it replaces the part's whole content with the parsed text. The comment on FullText says the result is the folded header, a blank line and RawBody. Neither says what happens at the edges. I want the comments to record four things. Text with no blank line is treated as all header. A boundary that never comes leaves the body whole instead of splitting it. Nesting deeper than MaxNestingDepth stays as the body of the deepest part. FullText leaves out empty header entries. I still need to check the parser and the builder to confirm each of these matches what the code actually does before I write it down. A comment that promises the wrong thing is worse than a vague one.

This goes with related work on header handling. Values given to SetHeaderValue, SetHeaderParam and AddReceivedHeader must not contain line breaks that start another field. The empty-entry rule in FullText probably relates to that, so the builder comment should mention it. Tests should cover each stated rule: input with no blank line, an unterminated multipart, nesting beyond the limit, and FullText skipping an empty entry. They should also check that no stored header line contains a CR or LF.